When opening a project is refused partway through, the main window can be left showing a caption that no longer matches the open project. The previous caption should come back. Ending the program from the main window must also keep working now that the program environment has changed.

Today this window adapter can set the caption but cannot read it back. The base interface is gaining a virtual Caption() whose default returns an empty QString, with a comment saying the current caption is needed so a refused open can show it again. If I leave the adapter on that default, the restore would probably blank the title bar. So I override Caption() to return window_.windowTitle(), which mirrors SetCaption's call to setWindowTitle and reads directly from the window.

EndProgram currently calls env_.quit only if that callback is set. The program environment is being reworked: it is now constructed with the program itself, and the quit lambda no longer exists. So EndProgram has to call env_.services.Quit() instead. The null check goes away with the callback, so that services object must be present in every environment that wires this adapter. I still need to confirm that it is.

A test should pin down that a refused open leaves the caption it found.